The GL test window, like the app's OpenGL test, brings up SDL video and the OpenGL library on its own and never releases them. They stay loaded until the process exits. The driver should be loaded once for the whole test program, shared by every test that needs it, and let go of after the last test.

Right now the gl_window constructor keeps a function-local static that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once. The comment on it says the point is to keep the driver's allocations known by name at exit. The app's RendererOneStartsOnTheApplicationsWindow test does the same thing with its own static, so two places each own the load and nothing unloads it. I want one shared helper, test_support::load_gl_driver() in common/gl_driver.h. It loads on first use, returns whether that worked, and is meant to release video and the library after the program's last test. Both call sites then replace their statics with a call to it.

The early return on failure in gl_window and the GTEST_SKIP in the app test should behave as before. A missing driver still leaves ok false or skips the test. How the helper does the release at the end still needs a look. The GL tests that already use gl_window cover the shared load. A further check could confirm that a second call neither reloads the driver nor fails.